When a file has a second hard link, saving writes it in place so that every link keeps seeing the same file. If that write fails part-way, for example because the disk fills up while the file grows, the file is left half old and half new. That damage reaches every link, even though a complete copy of the new text sits beside it. A failed in-place save should leave the file exactly as it was before the attempt. It should still report that the save failed and keep the new text in the rescue copy.

Today writeInPlace opens the target, calls writeAll with the whole text, then truncates and fsyncs. If writeAll throws after some bytes have landed, nothing restores them. The save fails and the caller still holds the complete copy in f.txt.save, but the original inode, and so every hard link to it, now holds a mix. A full disk is the likely trigger. The complete copy fits, but the file growing by even a page may not, so the second write runs short and then fails.

I'll take two steps. First, read the old bytes and try to reserve room up front with fallocate and FALLOC_FL_KEEP_SIZE. Where the file system reserves the space, the write cannot run out half-way, and a real refusal becomes a clean error before anything is touched. EOPNOTSUPP and ENOSYS are tolerated, because some file systems cannot reserve. So, second, I'll split the write-truncate-fsync part into its own helper and wrap it. On failure it writes the old bytes back through the same path, then rethrows the original error. If the restore also fails, the message says the old bytes could not be put back.

In the unit tests, FaultyIo gets a new fault that lets the second write through only halfway. The first write is the complete copy. The following write then fails with ENOSPC and clears the fault, so the restore's write succeeds. A counter on the fixture tracks the writes. The test makes a hard link, saves a longer text, and expects the save to fail. Both f.txt and link.txt must read the old text, and f.txt.save must hold the new one. A separate test on a small tmpfs covers the real-disk case and skips without root.